The short decimal parser that turns strings like "-12.5" into a float mixes decimal-point tracking, digit counting and scaling in one per-character loop that is hard to follow. I want it to read as integer part, optional point, fractional part, while accepting and rejecting exactly the same inputs, at most seven digits in total, as it does now.

Right now short_decimal skips an optional leading '-' and walks every character once. A `point` flag lets exactly one '.' through, any other non-digit fails, `count` fails the parse past seven digits, and `scale` grows for each digit after the point. It works, but the point handling sits inside the digit loop and the `continue` hides the structure. I will scan the integer digits, then, if a '.' follows, the fraction digits, and use pointer differences for `count` and `scale` instead of counters. Each loop stops after eight digits, so an over-long run fails the combined check rather than going on.

The final test has to cover everything the old loop rejected along the way: leftover characters (a second '.', letters, a trailing sign), no digits at all ("" , "-", "."), and more than seven digits in total. I also check the total before `kPowers[scale]` is read, so scale never passes seven there. Tests should cover ".5", "5.", "-.5", "1234.567", "12345678", "1234.5678", "1.2.3" and "." to show the accepted set is unchanged.